The save-warnings window test can crash instead of failing cleanly. When a command in the table ends up replacing the open project, the helper that reads Oven's first tag dereferences a missing network, device or tag. The comparison of the current project with the opened one also needs to report a plain mismatch. A regression should surface as an ordinary assertion failure so the remaining cases still run and report.

FirstOvenTag goes straight from Main().gOPC through Networks().Network(kCell) to Devices().Device(1), and then dereferences Tags().begin(). That is fine while the project the fixture opened is still loaded. But the test runs a table of commands, and some of them may end or replace the project. If one of them wrongly swaps the project, the cell or the oven can be missing, or the oven can have no tags. The helper then dereferences null or an end iterator and takes down the whole test binary, when it should just fail that case.

I'll make the helper tolerant. Null-check the cell, then the device, and only read the first tag when Tags().Count() > 0. Otherwise it returns an empty string, and EXPECT_EQ against "Heat" fails with the command name attached. I'll add a comment saying it is empty once the project was replaced. I'm changing the EXPECT_EQ(Main().gOPC, opened) check to EXPECT_TRUE(Main().gOPC == opened). Printing the two project handles on failure is probably what gives trouble, and the equality is all that matters here. The later bOpcProjectDirty() call still dereferences gOPC, so whether that also needs a guard still needs a look.